Many cameras go unused today because their only formats are not on our short list of convertible ones: raw Bayer sensors, NV21, YVU420, YVYU, RGB565, 32-bit RGB and assorted vendor compressions. We should accept those too, and libv4lconvert can decode them. The formats we convert ourselves should still win whenever a camera offers one. Separately, colours come out wrong when a driver leaves colour space, YCbCr encoding or quantization at "default": JPEG and RGB frames are treated as limited range, and HD frames as BT.601. The defaults should be resolved the way V4L2 defines them.

The format table today is a single array, kConvertible, holding MJPEG, JPEG, YUYV, UYVY, NV12, YUV420, RGB24, BGR24 and GREY. It serves two purposes: isConvertible checks membership, and preferenceRank uses the index as the ranking. Anything else a camera lists is rejected by nodeFormatOf. In nodeFormatOf, fullRange is true only when the driver literally reports V4L2_QUANTIZATION_FULL_RANGE, and bt709 only when it reports V4L2_YCBCR_ENC_709. A driver that leaves these fields at DEFAULT, which many do, always gets limited range and BT.601.

For the extra formats I am splitting the table in two. The first list is the formats our own libswscale and libavcodec path handles. I am extending it with YVYU, NV21 and YVU420, since swscale has YVYU422 and NV21, and YVU420 is simply YUV420P with its chroma planes swapped. The second list is everything libv4lconvert decodes to BGR24: the 8, 10, packed-10 and 16-bit Bayer mosaics, RGB565, NV16/NV61, the 32-bit RGB variants, the odd grey depths, HSV and the vendor compressions. Keeping two lists rather than tagging entries lets preferenceRank return the index within the own list directly, and offset the libv4l list by the own list's size. That way any own format outranks any libv4l format. A fourcc in neither list ranks after both. A small listed helper serves isConvertible, and a new convertedByLibv4l predicate tells the frame converter which path to take. Its declaration belongs in the header, next to isConvertible.

I prefer this to routing every format through libv4lconvert. Our path already handles JPEG with lowres decoding and the YCbCr matrices properly. libv4lconvert's fixed BGR24 output would only add a conversion for formats we already do well.

For colour, I resolve the defaults the way V4L2 itself does. If the colour space is DEFAULT, JPEG and MJPEG get V4L2_COLORSPACE_JPEG, pictures at least 720 rows high get Rec. 709, and smaller ones get SMPTE 170M. From that colour space, V4L2_MAP_YCBCR_ENC_DEFAULT gives the encoding when the driver left it unset. V4L2_MAP_QUANTIZATION_DEFAULT gives the quantization, and it needs to know whether the format is RGB. For that I check RGB24, BGR24 and RGB565, so those resolve to full range rather than limited. I am replacing the bt709 boolean with a ycbcrEncoding field, so the converter can pick BT.2020 or SMPTE 240M coefficients too, not just 709 versus 601. Every user of NodeFormat::bt709 has to move to the new field. I am also recording sizeimage in a new sizeImage field, probably because libv4lconvert wants the buffer size the driver promises.

There are edge cases. Libv4l's formats carry no layout our code can check, so the converter can only test that the buffer is non-empty before handing it to libv4l; our own formats still get their length checked. YVU420 needs its planes swapped when laid out. The emulated device needs bytes-per-line and image sizes for the new formats, including padded strides.

The tests should pin these down. An own format must be preferred over any libv4l format a camera also offers. Every new fourcc must be reported as convertible. A DEFAULT colour space must resolve to full-range JPEG, to 709 at 720 rows and to 601 below that. Frames fed through the emulated device, as Bayer mosaics, swapped YVU420 and padded rows, must come out close to ffmpeg's own conversion within a per-channel tolerance, allowing for demosaicking differences at the edges.